The main window does not behave the way it should while data is being entered or saved. Editing a stored field, changing the calibration grid or switching the shell page does not tell the operations layer that the input changed. Pasting a block of points into the grid is not supported. A long workbook write shows no progress. Closing the window while a cell is still being edited can reach operations that have already been destroyed. The window should stay in step with its inputs, accept pasted point blocks, show progress during long writes, and shut down cleanly.

Right now TFrmMain holds the grid as a plain QTableWidget. The only event wiring is in wireEvents, which covers the radio buttons and the push buttons, and the destructor is defaulted. Nothing reports edits to operations_, so its view of the inputs can go stale. Since operations_ is declared after form_, it is destroyed first. Any signal fired while the controls are torn down, such as an open cell editor committing, could therefore call into a dead object. I plan to give the grid its own view type, CalibrationGridView. It keeps the QTableWidget signals, so itemChanged and the model's row insert and remove signals can still be hooked, and it adds paste handling. A plain table would push the clipboard parsing into the window.

I will add wireInputChanges and call it from wireEvents. It connects each stored control by widget kind: textChanged for edits, toggled for buttons, currentTextChanged for combo boxes. It also connects the grid and the page tabs, and each one calls inputChanged. For progress I need a progress_ dialog and an endProgress hook, which the services call before showing any box so a dialog never sits above a message. The destructor will disconnect every child from this. Tests should check that an edit reaches inputChanged, that a paste arrives with the right column and row, and that closing during a cell edit does not crash.